This test file carries its own little-endian 32-bit reader for decoding request payloads into trace strings. The project already has a shared byte-reading helper, so this private copy is duplicated logic that could drift from the real decoding. The test should decode payloads with the project's common helper and produce exactly the same trace output as today.

Right now the file defines `le32` in an anonymous namespace. It takes a byte vector and an offset and builds a little-endian uint32 from four bytes, casting only the top byte to uint32_t before shifting it by 24. The trace builder uses it to read the setting id at offset 0 and the int value at offset 12 for "camera_if_settings_set_value_int", and the zoom level at offset 0 for "ztc_app_set_digital_zoom". The shared header ztcontrol_bytes.h probably provides `readU32`, taking a pointer and an optional offset. I want the test to go through that, so it exercises the same decoding the production code relies on. I'll include the header, delete `le32`, and call `readU32(p.data())` and `readU32(p.data(), 12)`. The int32_t cast for the signed value stays.

I still need to check that `readU32` is little-endian and that its offset is in bytes. If either is wrong, the traces change. Like `le32` on a vector, the pointer form does no bounds checking at all. That is fine only because these payloads always hold at least 16 bytes. The existing expected traces should pass unchanged, and a negative value still has to come out as "set N=-x".